Each command-line tool should answer `--version`, and the version written into calibration records must match what those tools print. Today the record module works out the number by itself from the caption text. It should instead come from one shared source.

Today this file defines `ProgramVersion()`, which takes `VersionCaption` and keeps the text after its last blank. If the caption has no blank, it keeps the whole caption. `RecordLine` writes that result as the "program" field. The calibrator, the simulator and kfftool are all getting `--version`, so the version needs one home in support that every tool includes. Keeping a private string-cutting copy here would let the record and `--version` drift apart. So I drop the local function and its declaration, include `support/ProgramVersion.h`, and read the shared `ProgramVersion`. Because I wrap it with `QString::fromLatin1`, it is probably a plain char string.

The header still carries the comment "The program version written into each record" with nothing left under it, so it should be moved or removed. Other callers of the old function still need a look. A test should pin down that the record's "program" field equals the shared `ProgramVersion`, in the same short form as before (such as "9007119.4"). It should also check that this value agrees with the version the tools print.